The profile page notes a profile's Last Connected time as soon as its check mark comes up, even when the join fails, for example when the network is out of range. The time should be recorded only when the driver reports that the activated profile's own network is associated.

Right now BuildProfileRecord works out the network name inline. It cuts the stored SSID at its first zero byte with CStringPart and then truncates it to kMaxSsidBytes. The page controller wants to compare the driver's reported SSID with that same name. If it computed the name a second way, it could drift from what goes into d.Ssid. So I'm moving that one expression into ProfileNetworkName, declaring it in the header, and having BuildProfileRecord call it. That way the record and the comparison share a single definition of the bytes, and the record itself comes out byte-for-byte the same as before.

Cases to keep in mind: names with tabs or line feeds, including at either end, must survive unchanged so the comparison still matches. The same does not go for names longer than 32 bytes or with an embedded zero, which are cut at the first zero byte and to 32 bytes. Tests should cover round-tripping whitespace names. They should also check, across a restart, that Last Connected is noted when the profile's network is in range and stays at the old time when it is out of range.